The Harmony menu offers only the harmonizer's three drafts, so our own harmonisation method cannot be picked from the main window. The accompaniment panel's Create button also does not harmonise the melody with the draft chosen in that menu. What we want: the Harmony menu lists a fourth entry, "Draft IV", for our own engine. Pressing Create should harmonise the melody with whichever draft is checked and give the same chords the engine gives for that melody. If nothing has changed since the last run, pressing Create again should not re-harmonise and throw away chord edits. Choosing another draft should make Create harmonise again.

At the moment the Harmony menu is built from three draft names and captions. They fill a three-slot `mnHDraft_` array inside a `QActionGroup`, so the drafts exclude one another. The window does not keep track of which draft is chosen, and `b_CreateAcc` has no handler that uses that choice. My plan is to grow the arrays to four, adding "mnHDraft4" and "Draft IV", and to store the chosen method in a `chordMethod_` member that starts at `ChordMethod::kHarmonizer`. A `connectHarmonyCommands()` call from `connectDocumentCommands()` will connect the group's items to `mnHarmItClick` and connect the button to `b_CreateAccClick`.

Create needs to run the chosen method through the same harmonising path the engine uses, then finish the way harmonising finishes now. That means the chords view gets its grid, the key box shows the key, Print becomes enabled, accompaniment parts exist, and the document is marked as needing a save. I also need Create to remember that nothing has changed since its last run. Otherwise a second click would silently wipe the user's edits. A change of draft has to clear that state. `setFileKey` is moving out of its anonymous namespace into the document helpers, probably so that the key choice can be applied the same way on this path too.

The test opens greensleeves and picks Draft IV. It checks that Draft IV is checked and Draft I is not, then presses Create. It then compares the result with a `ChordMaster` that harmonises the same melody with `kDraftFour` and `currentOptions`, and asserts the grid, "a-moll" in `cb_Key`, Print enabled, non-zero `accompanimentParts` and the needs-save flag. After that it clears chord 3 and presses Create again, expecting the cleared chord to stay. Finally it switches to Draft I, presses Create, and expects chord 3 to be filled again.